A DFA built from an NFA currently records only its transitions and accepting states. Nothing says when one state can stand in for another, that is, when everything accepted from state b is also accepted from state a. Code that walks several states at once, probably during path evaluation, cannot drop dominated states without this, so it repeats work. Every DFA built from an NFA should carry this covering relation. The relation should be left empty when it would be trivial, when it finds nothing, or when the DFA is too large or too costly to analyse.

At the end of `Dfa::from_nfa` the DFA has a per-state transition list sorted by letter and an `accept` vector. There is nothing about how states relate to each other. I want to fill the DFA's cover field there, as an n×n boolean matrix in which entry a·n+b says that a covers b. I will define it as the greatest relation where a covers b if nothing is accepted from b. Otherwise a covers b if b accepting implies a accepting, and every move of b into a live state has a move of a on the same letter into that same state or into a state that covers it. The diagonal stays false, because a state trivially covering itself tells the consumer nothing.

First I need liveness: whether some accepting state is reachable from a state. I get it by building reverse edges and flooding backwards from the accepting states. Then I seed the matrix optimistically. A dead b is covered by every other state. A live b is covered only by a live a that accepts wherever b accepts. Next I strike pairs until a full pass changes nothing. For each still-covered pair with live b, I look at b's moves into live states and find a's move on the same letter by binary search, since the lists ascend by letter. If a has no such move, or its target neither equals nor covers b's target, the pair goes. Moves of b into dead states are skipped because they accept nothing.

A partition-refinement or counter-based simulation algorithm would be asymptotically better. The naive fixpoint is short and easy to check, though, and the DFAs here are probably small. Instead of optimising, I cap it, in the same spirit as the work counting `Closer` already does. I refuse outright beyond a maximum state count, and I charge each pair examination one plus b's transition count against a work budget. Exceeding the budget returns an empty vector. I also return empty for fewer than two states and when no pair survives. That way consumers can treat an empty cover as "no pruning possible" without scanning the matrix. The field has to exist on `Dfa` in the header alongside the two limits, and whatever consumes it still needs a look to confirm it reads an empty vector that way.

Tests should pin down several cases. A dead state is covered by every other state. A non-accepting state never covers an accepting live one. A missing letter on a strikes the pair. A chain of covers propagates through targets. The diagonal is false. The result is empty for single-state DFAs, for DFAs where nothing is covered, and when a limit is exceeded.